The Play menu offers only Steady... and OSC Output..., and the main window shows little about what is being sent. Users want a switch that sends a controller only when its value changes. It should be off by default and remembered between runs. They also want a MIDI Map window that shows which axis or quadrant drives which controller or note. Other wants are a small light beside Output MIDI that shows MIDI activity, status-bar feedback with hints over the picture, and a way to make only one row send for a receiver's MIDI learn. Without these, setting up a synth is guesswork.

Today CreateMenus builds an empty Play menu inline and then adds Steady and OSC Output. The frame has no status timer, no activity indicator and no MIDI map window. The axis panels are gaining a right-click learn entry that raises EVT_LEARN_ROW, and the frame needs a handler for it. So the header needs new ids, handler declarations and members. I am keeping the new features in separate source files so the frame's own file does not grow further. CreatePlayMenu and the two Play handlers go in one file. The status display, the light, the tooltips, the learn handler and the whole-picture hint go in another.

I put the new ids in the 6000 block: IdSendChangesOnly at 6020, IdMidiMap at 6021, IdMidiActivityLight at 6022 and IdMidiMapWindow at 6023. That stays below IdSteadyWindow at 6030 and clear of the device ranges and the toolkit's own ids. wxTimer, wxTimerEvent, MidiMapWindow and StatusRates are only forward-declared, and the timer and rates are held by unique_ptr. That keeps the header light, though the destructor must then live where those types are complete. The destructor has to stop the timer before the state goes, because the timer reads that state. midiMapWindow is a raw pointer, since the window hierarchy owns it once it is made on first use. SelectModeRow exists so a double-click in the map can focus the matching row in the mode's panel. SourceName gives the camera's or the video file's name for the status text, and an empty string when there is no source.

The Send Changes Only handler should read the item's checked state from the menu bar, because the item already has its new state when the event arrives. It then writes that into the play settings, and the worker picks the switch up with its next frame. The main-window test should pin the Play menu's item order: Send Changes Only, MIDI Map, Steady, OSC Output. It should also check that choosing Send Changes Only turns sendChangesOnly on.